When the app frees space in the video folder by deleting videos the user has already finished, nothing in the offline readiness view says so. The user just finds a video missing with no explanation. The readiness panel should list recent automatic removals under the regular findings, with the title, the size freed and when it happened. It should show only a handful, not the full history. When a storage quota is set, the space line should also show the reserved amount and how much the video folder currently uses. That way people can see why space changed and don't mistake the removals for a bug.

Today showResult sets the summary label and writes a single space line built from m_readiness->FreeBytes(). That line says either the formatted free size or "unknown" when the value is negative. It then clears listReadinessProblems and calls addFinding for each OfflineReadiness::Finding. The view knows nothing about QuotaTidier. Whatever the tidier deletes to stay within the reserved space never reaches the user, and that is the gap I'm closing.

I'll build the space text in a local string first, then append the quota part only when QuotaTidier::QuotaBytes() is positive. That way users without a quota see exactly the old text. The usage figure comes from QuotaTidier::FolderBytes(DownloadQueue::VideoRoot()). That call probably walks the folder, so it's worth checking how expensive it is, since it runs on every showResult. sizeText already exists in the anonymous namespace, so the quota part reuses it.

For the removal history I'll reuse the problem list rather than adding another widget. That avoids touching the .ui layout, and the user sees everything in one place. A new addRemoval mirrors addFinding: a row widget with the greyed text "《title》已看完，为保留空间已删除（size）" on the left and a lighter timestamp formatted yyyy-MM-dd HH:mm on the right. The item carries videoId under Qt::UserRole like findings do. It also carries the marker "removed" under Qt::UserRole + 1, because any existing code that reacts to an item's video id, such as click or jump-to handlers, probably assumes the video still exists. I need to check those handlers and make them skip or handle removed entries, since the file is gone. The header declaration for addRemoval also has to be added. I'll cap the rows with a constant of 10 and take entries from the front of QuotaTidier::Removals(). That assumes the list is newest-first, which I should confirm in the tidier.

Tests should pin down several things. With no quota, the space text matches the old one. With a positive quota, it includes the reserved and used sizes. The free-space "unknown" branch still combines correctly with the quota part. Removals appear after the findings, at most 10 of them, and each carries the "removed" role marker.